The MIB-2 table viewers read every column as either a whole number or an IP address. A column that holds a port number or an enumerated state is therefore shown as any integer the agent returns, including values that are out of range or outside the known set. An example is the interface table's Link Status. Out-of-range ports and unknown state codes should show as empty cells, the same way a value of the wrong type already does. Each viewer should be able to say which state codes its own state columns accept.

Today the viewer's row callback looks up each column's bAddress flag and passes it to a free CellText helper inside the anonymous namespace. That helper calls IpAddressText when the flag is set and IntegerText otherwise. No column can say "port, 0 to 65535" or "one of this enumeration". The interface list's ifOperStatus column shows whatever INTEGER the agent sends, and FormatColumn then works from that text. The syslog settings dialog already narrows its own values with RangeText and EnumText, so the table viewers fall short of that standard.

I will replace the boolean with a column kind: Number, Address, Port or State. CellText becomes a const member that switches on the kind of m_layout.columns[nIndex]. Address uses IpAddressText, Port uses RangeText(0, 65535), and Number falls through to IntegerText. The base class cannot know any enumeration set, so a State column calls a new virtual StateValue, and its default returns empty. I prefer this to a per-column set stored in Layout, because a viewer overriding the virtual can call EnumText with its own list. CIntfList then marks Link Status as State and overrides StateValue with the codes 1 through 7. StateValue runs on the walk's worker thread, so it must not touch UI state. Defaulting the kind to Number keeps the other column lists unchanged, but every layout that set bAddress has to move to Kind::Address. I still need to find each of those.

A test should check three things. In the interface list, an ifOperStatus of 8 or 0, or a non-INTEGER value, shows empty, while 1 through 7 still formats as before. A Port column shows empty for 65536 and for negative values. Address and Number columns behave exactly as they did.